When a styled neck resource doesn't match the template, the error currently reads like "(N vertices, the template has M)". That wording is easy to misread. Please rephrase the message so it plainly says the resource's vertex count differs from the template's, and name both counts.

In styledNeckTemplate, once the resource mesh is loaded, I compare usedTemplateVertices.size() with styledTemplateVertices.size(). If they differ, a Failure is thrown naming the resource and both sizes. The comment above says this should be one line that says which mesh is at fault and why. The current text, "(N vertices, the template has M)", puts a bare number first and leaves the comparison implicit. A reader scanning a log can easily take N as the template's count. I'll make both sides explicit: "a vertex count of N, the template's is M". That keeps it on one line and keeps the resource name up front.

The condition, the two numbers and the exception type all stay the same. Only the wording changes. Tests or scripts that match on the old text probably need updating; that still needs a search. A test should feed in a mismatched mesh and check that the message includes the resource name and both counts in the new phrasing.